Several transfer confirmation screens each carry their own copy of the "offer to send the result by SMS, otherwise go back" flow: the kept SMS text, the back step and the screen-sharing call. Every screen should share one behaviour so fixes land everywhere at once.

This header declares a confirmation form that stores its own smsContent_ string, holds a BKScreenSharing member built on *this, and has a private goBack(). The mobile step-two screen probably mirrors that: on an SMS-ready success it keeps the text and shows the offer. On the alert it either pops back or opens the message composer through sharing_. That duplication is the problem. I fold the kept text, the offer, the alert handling and the back step into one member, BKSMSOfferThenBack, constructed on *this like sharing_ was. The public smsContent() accessor then forwards to it, so callers see no change.

A free helper per step would still leave every screen holding its own string and sharing object, so a member object fits better. This file's .cpp still needs its goBack and alert code moved to sms_, which I have to check. Tests should pin down that smsContent() returns the kept text, that declining the offer pops one screen, and that accepting opens the composer with that text.